The volume and skin writes go through hidden process-wide writers that only land their last value when static destructors run at exit. That order is fragile, and tests can't control it. Callers should own these writers, so each pending write provably lands before the program or test fixture ends.

Right now the volume write goes through a function-local static BackgroundWriter in the settings code, reached by WriteVolumeSetting(int) and flushed by FlushVolumeSetting. The skin file probably works the same way, with FlushSkinFile behind it. Each writer lives until static destruction, so whether the last value lands depends on exit order and not on anything the program sets. I'm moving both writers out to the composition root. ProgramPlayerServices takes a settings writer, and MainWindow takes a skin writer that it hands to OpenSkinDialog. I'd rather pass references than keep the statics and add more flush calls, because then ownership and lifetime show in the code.

The test client in this file then has to own a settingsWriter and a skinWriter. Members are built in declaration order and destroyed in reverse, so both writers have to be declared before engine, player and window. That way they are torn down after everything that writes through them. main, the window-event fixture and the benchmark Desk need the same kind of ordering. One thing still needs a look: the leaked Player keeps its settingsWriter reference after main's writer is destroyed. That looks fine only because volume changes come from the window or the media controls, and both are gone by then. A test should pin down that a volume or skin change submitted just before teardown reaches the file.